Several scene test fixtures repeat the same three setup steps in SetUp to prepare a test's working folder: run settings for production 0, linked asset folders, and keyless track files for the scene's tracks. The copies can drift apart. The shared GL test base should offer this preparation once, so each scene test states only its folders and tracks.

Right now each scene fixture's SetUp calls CreateRunSettings(0, 0), then LinkAssetFolders with its own _dir path and kFolders, then WriteKeylessTrackFiles with its _dir and that scene's track list. These are glowblobs_tracks(), Ko22launch::Tracks() and CubeFormers::Tracks(). Only the folder list and the tracks differ between fixtures. I'll put a protected static helper next to TearDownTestSuite in the base fixture. It takes the ScopedWorkDir, an initializer_list of folder names and a span of TrackDefault, and runs the same three calls in the same order. The helper stays a plain call that each SetUp makes, not a step done automatically in the base SetUp. That keeps fixtures with other needs free to skip it.

Taking a std::span means each track function's return type can convert to it, but I still need to check that. The header needs <span>, plus the quellsystem and scene_tracks includes for the declarations the helper uses. The three SetUps then become one call each. CubeFormers keeps its _greeting_lists reset after that call. The existing scene tests passing unchanged is the check that behaviour stayed the same.